The GTK shell entry point and the browser host entry point each repeat the same startup steps: configure logging, set up app state from the home directory, and build the failure message. Both should share one startup path so they cannot drift apart and fail the same way.

Right now main in the GTK entry point fills a zyq::LogSettings from default_log_dir(context.identifier) and context.product_name, then calls init_logging. Next it calls setup_app_state(shell.home_dir()) and moves the value into app.state. On either failure it calls fatal with "error while running application: " plus the error message. The browser host main has the same sequence, except it prints to stderr and returns 1. Two copies of this sequence will drift.

I'll put the sequence behind one call, start_app(app, context), in a new lib/app_startup.h. A separate startup_failure_text builds the message. Each entry point keeps its own way of failing: fatal in GTK, fprintf plus return 1 in the browser host. Because start_app only gets app and context, it probably reads the home dir through app's shell, and that needs checking. A test should pin down that logging runs before state setup, that app.state gets filled, and that the failure text still carries the old prefix and message.